The install test for the main bundle covers too little. Today it checks only the main launcher's permissions, that the main desktop entry names an `Exec=` path under `/opt/dunsellow` and an icon, and that no binary's run path points into the build tree. It does not look at the viewer's or the autostart desktop entry. It does not check that the entries pass the desktop's own validator, or that the icons exist at the sizes desktops request. It also misses any installed binary that cannot resolve a library or still carries debug sections. A packaging mistake in any of these reaches users unnoticed, so the test should catch each one.

The install test runs `cmake --install` into a private DESTDIR and then inspects the tree. It checks that `bin/dunsellow` is executable and that `dunsellow.desktop` contains `Exec=/opt/dunsellow/bin/dunsellow` and `Icon=dunsellow`. It walks the ELF files and confirms that `readelf -d` never mentions the canonical build directory. Finally it starts the program through its launcher. Everything else a desktop relies on goes unchecked. That includes the other desktop entries, their syntax, the icon sizes, whether the dynamic linker can resolve each binary, and whether stripping actually happened.

I start by tightening the existing `Exec=` check so the match ends at a newline. A substring match would also accept a line with a stray suffix or extra arguments. The main entry should launch the bare program. Then I read the viewer entry, `dunsellow-viewer.desktop`. I expect it to pass files with `%F` and to advertise `MimeType=image/jpeg;`, since a file-opening application without a MIME list never shows up in "Open with". The autostart entry lives under `etc/xdg/autostart` in DESTDIR, not under the prefix. Its `Exec=` names the Pressmon executable inside `lib/dunsellow/Pressmon.app/Contents/MacOS`. I pin that value with the quotes, because a bundle path is the kind that picks up spaces or rewriting.

For validity I don't want to hand-code the desktop-entry grammar. Instead I run `desktop-file-validate` on every file in both directories, and I capture its exit status with `echo status=$?` because `Output` returns only text. I require status 0 and no `error:` line. Warnings and hints are allowed, so a validator that grows stricter advice doesn't break the build. Iterating over the directories, rather than naming the three files, also covers any entry added later.

For icons I check each hicolor size from 16 to 256 that desktops ask for. `identify -format '%m %wx%h'` must print exactly `PNG NxN`. That catches a missing file, an SVG or other format under a PNG name, and an image copied into the wrong size directory. Redirecting stderr into the output means a missing file fails the comparison with a readable message rather than with an empty one.

In the ELF loop, `readelf -d` only tells me where run paths point, not whether they work. So I add `ldd`. It must never report "not found", and no resolved path may lie in the build tree, since that would mean the system found a library the install forgot to copy. I also require that `readelf -S` shows no `.debug_info` section, which shows the binaries carry no debug information. The existing floor of at least two ELF files stays, so an empty walk can't pass vacuously.

Other things have to line up for this to pass. The install rules probably need to install the viewer and autostart entries, every icon size, and stripped binaries. That needs a look in the CMake files rather than an assumption on my part. The test now also depends on `desktop-file-validate`, ImageMagick's `identify`, and `ldd` being on the build host. If any is absent, the checks fail loudly, which I prefer to quietly skipping them.